The comparison benchmark between kyvo and SQLite measures loading, reads, schema changes and commits, but it never measures modifying or removing existing rows. That leaves a real gap: updates by key, updates that go through a secondary index, and deletes by key or by key range are common operations, and today nothing shows how kyvo compares on them. I want update and delete workloads on both sides. They must not disturb the databases the read and schema workloads check their answers against, and every batch must start from the same data so the numbers stay comparable.

Today each side gets one populated database, built lazily by PopulatedFor and shared by workloads 2 to 8 and 11. The read workloads check exact answers against the data set, and the schema workloads add and drop a column on that same database. If I run updates and deletes against it, I change Score values the score queries count. I also remove rows that counts and key lookups expect. So the change workloads need their own database per side. The simplest way is to give PopulatedFor a second slot row, selected by a Use argument that defaults to reads. The new slot builds with the same Load, with the City index, into a file ending in "-changes.db" instead of "-populated.db". Existing callers keep their behaviour because the default is kReads.

Each timed iteration should be a batch of statements rather than one statement, so per-statement overhead is amortised the way a bulk load is. I reuse BeginBulk/EndBulk around the batch. On SQLite that is one transaction; on kyvo the statements commit in the background. One helper, ChangeBatches, wraps this. It skips with the build error if the database is missing, runs the batch timed, and then runs an optional reset with timing paused, also inside BeginBulk/EndBulk. It records `ops` statements per iteration in both items processed and an "ops" counter, which compare.py divides by.

Deletes have to be undone, or later batches would hit missing keys and return zero. After each delete batch I reinsert the removed rows with their original keys using the data set's Make and InsertWithKey. I then check that CountAll equals the full row count, so a botched reset fails loudly instead of skewing later iterations. For the per-key delete the keys must be distinct within a batch, or the second delete of a key would change zero rows and fail its check. I track them in a taken vector sized n+1. I also cap the batch at min(kKeyChangesPerBatch, n), because a tiny data set might have fewer rows than the batch size and the distinct-key loop would never finish. The range delete takes a width of 1% of the keys, at least one, and draws the start from a KeyStream over n - width + 1 values so the range stays inside 1..n.

Updates carry a subtle cross-side difference. On kyvo, a record rewritten with the same Score probably is not counted as changed, while SQLite's sqlite3_changes counts every row the WHERE matched. If an update could set a row's existing value, the two sides would report different counts, and the exact-count checks would fail on one of them. So every update takes a FreshScore: a static counter starting above 1000, well outside the data set's 0..99, and incremented on every call. No row ever already holds the value it is set to.

The city update checks against d.CityCount(c) for a random city, about 100 rows through the City index. The key update expects exactly 1. The counts are 1000 statements over 10 batches for the key workloads, 20 city updates over 10 batches, and 10 range deletes. I register all four as w12a to w12d. The Side interface needs four new virtual methods, each returning a changed-row count. SQLite implements them as prepared statements read back through sqlite3_changes. Kyvo implements them with typed-query Update and Delete, plus Table::Delete for a single key.

The row-count checks inside the workloads pin down correctness on each run. A test should confirm that the read workloads still see an untouched database after the change workloads have run. It should also confirm that the reinsert brings the count back to d.rows every time, and that both sides report identical counts for the same update.